Heston characteristic-function pricing loses accuracy when mean reversion is absent or tiny compared with vol-of-vol (kappa = 0, or kappa far below sigma) and sigma is very small. Today only sigma = 0 or sigma below a fixed fraction of kappa takes the stable small-sigma evaluation. With kappa = 0 the closed form is used for every positive sigma, and its price error grows as sigma shrinks, reaching the order of 1e-8 near sigma = 1e-9. Tiny positive sigma should price accurately regardless of kappa.

Right now IsSmallSigma returns true only when sigma is exactly zero or when 0 < sigma < kSmallSigmaPerKappa * kappa, with that factor set to 0.05. The threshold scales with kappa, so when kappa is zero or very small the band is empty or almost empty. A tiny positive sigma then goes to the closed form, and the smallSigma flag in IntegrandTerms stays false. The closed form has a term 1 - e^(-dT). Without mean reversion |d| is of order sigma, so that term suffers catastrophic cancellation. By my estimate the price error scales like 1e-17 / sigma, about 1e-8 at sigma = 1e-9 and 3e-6 at 1e-12.

I want to keep the kappa-relative rule and add an absolute floor: every sigma with 0 < sigma < 1e-4 also uses the stable form. I'll make that floor a named constant next to kSmallSigmaPerKappa. Raising the per-kappa ratio would not help, because it still gives nothing when kappa = 0. The small-sigma expansion is probably accurate at sigma = 1e-4 even without kappa, but I still need to check that its truncation error there is small enough. The check must stay strict, sigma > 0.0, so negative sigma still keeps the closed form. The comment on smallSigma has to name the new band.

Tests should cover kappa = 0 with sigma at 1e-9 and at 1e-12 and compare against a high-precision or limit price. They should also confirm that a sigma just above 1e-4 with small kappa still uses the closed form and stays accurate. Negative sigma must keep its current behavior.